When a local wall-clock time cannot be rendered as RFC 3339, both the Python result dict and the JSON output give an empty or malformed "time" string. The field should be null instead, with an explanatory note, so callers can tell a missing rendering apart from a real timestamp.

Today local_time_text calls wall.to_rfc3339() and falls back to an empty string when that fails. It swaps the trailing 'Z' for the offset only if the text is non-empty. So an unrenderable wall clock quietly becomes "" in ReadingBoxer::local_time and in append_local's JSON. That empty string looks like data when there is none. I want local_time_text to return std::optional<std::string> and to use the civil RFC 3339 writer into a fixed buffer, where a length of 0 means failure. Callers then branch on the result. In the boxer, "time" becomes Py_None, added as a borrowed reference, and a "time_note" key carries UNRENDERED_WALL_CLOCK_NOTE. The JSON path writes null and the same note. Keeping the note in one constant means both outputs say the same thing.

The catch for bad_alloc stays. Any other caller of local_time_text still needs a look, since its return type changes. Tests should check a normal instant, where time keeps its offset suffix and no time_note appears. They should also check a zone whose wall clock falls outside the civil years, where time is None or null and time_note is present.